The application ignores its command line. A profile path given at launch should open in the form. Help or bad arguments should be answered at once, with no window shown. When no profile is given, a form that an earlier run left unsaved should be offered back.

Today run() builds the message-box prompts and the main dialog, execs it, and returns 0. It never looks at arguments(). I want a parser, readCommandLine, to turn the arguments into a request. When that request already carries an exit code, for a help answer or a bad argument, run() returns that code before any dialog exists. Otherwise the request's profile goes to the dialog's openAtStart, which loads it or offers recovery. The header comment on run() also needs to describe this.

I defer openAtStart with a zero-delay QTimer::singleShot on the dialog rather than calling it before exec(). That way the call runs inside the event loop once the window is up, and any refusal or restore question appears in front of it. The lambda captures by reference. That is fine, because dialog and request both outlive exec(). Tests should pin down that an exit-code request shows no window, and that a given profile is loaded through the same path as Load, with the same refusals.